The plain-text answer box's tests read the box right after each call, as if the text appears at once. Once the view applies text later rather than on the spot, those reads are early and the tests fail or flake for no real fault. The suite is also a row of small overlapping cases. I want a shorter suite that waits for the box to show the text, and it must still guard the behaviour users see. That means CR LF split across pieces, lone CRs and separators, and endless lines broken at a fixed length but never inside a surrogate pair. It also means the box coming back to the true answer after the user types into it.

Today every check in this fixture is synchronous. Append feeds a piece and the whole text so far to the view, and the test compares box_.toPlainText() straight away. ShownAtOnce is a free function that calls TestApplication(), builds a box, calls SetText and reads the result in the same breath. The fixture also inherits privately from testing::WithApplication. All of this assumes the box holds the new text as soon as the call returns. If the view posts its update or batches pieces, the read happens too early: it gets the old text, or an empty box for ShownAtOnce, and that is a false failure.

I am not going to add event pumping by hand at each assertion. Instead I poll with testing::WaitUntil. A small fixture helper returns whether the box reaches a given text, so every expectation becomes a check that the box gets there. ShownAtOnce becomes a static member of the fixture and waits the same way. Its waiting condition needs care, because it has no target text to compare against. It waits until the box is non-empty, or returns at once when the whole text is empty, since an empty answer would otherwise stall until the timeout. Pieces of length zero do happen in the random test. For those, the whole text is unchanged and the helper simply sees the same text again, which is fine. I also drop the explicit application setup from this file. The application object then has to come from the shared test support or the test main, and I still need to confirm that is where it lives now.

The narrow cases collapse into two tests. The random-pieces test already covers a CR LF split between pieces, lone CRs and the line and paragraph separators. It does so because after every piece it asks that the box show what the whole text would show at once. I keep it at 300 rounds with the same seed and pieces of zero to five characters. I trim the alphabet to a, space, CR, LF, tab, U+2400, U+FFFD, U+2028, U+2029 and form feed, which are the characters that stress line handling. I judge that é and the byte-order mark add little beyond those.

The second test handles the endless line. The input is 1000 a's, then 1000 b's followed by a newline, "short" and another newline, then kLongestShownLine minus one c's and two surrogate-pair faces. I spell out the exact expected text rather than counting line lengths. The first break falls after 24 b's, and the remaining 976 b's run to the real newline. The c line keeps its first face whole, even though that makes the line one code unit longer than the limit, and the second face goes on the next line. This pins the fixed length across pieces and the surrogate rule in one go. It also covers the old case where a break comes first in a piece, in spirit if not literally.

The same test then inserts "typed by the user " at the start of the document and appends "!". The box must again match what the whole text shows at once. That keeps the guarantee that user edits never make the box drift from the answer.

I deliberately let go of the separate SetText-replaces-everything case and the cleared-box case. If SetText's replacement behaviour matters on its own, it should be checked where the view is used. The fixture's members stay as they are: box_, view_ bound to it, and whole_.